When a folder is opened or scanned, an entry whose real location differs from the expected one only in letter case is still taken as the real entry. On a file system where names differ by case, for example Wine showing a Unix symbolic link as a plain folder, a link pointing to a sibling such as "Foo" beside "foo" passes the check. Folder operations then go into the wrong place. The scan has the same weakness: it follows such folders and reads such files. Only the entry's own name should be compared loosely. The folder part of the path must match exactly as the system reports it, in both places.

Today `Folder::holds` builds the expected path by appending `name` to the folder's path. It then compares that whole string with the entry's final path using `same_name`, which compares as the file system compares names, so case-insensitively. The folder part of that string comes from `path_`, or from `path_in_volume_` in the fallback. `path_in_volume_` is read once in `open`, and each `descend` then extends it with the name as the caller spelled it. So the folder part is partly our own spelling, and it is compared loosely. On a case-sensitive directory, or under Wine where a Unix link shows up as a plain folder, a link can lead to a sibling whose path differs from the expected one only by case. Comparing the whole path loosely accepts that link as the entry.

The fix splits the comparison. The folder part must be a byte-for-byte prefix, spelled as the system spelled the folder's own location. Only the remainder is compared with `same_name` against `name`, so an entry the caller names in a different case is still accepted where the file system treats the names as equal. I'm renaming the helper to `is_entry_of` so the name says what it now means. To get an exact system spelling at every level, I'll keep the final path the system gave in a new optional member `where_`, replacing `path_in_volume_`. In `descend`, I read the subfolder's final path once, check it against the current `where_`, and then keep it as the new `where_`. That way each level is checked against a location the system itself reported, not against names we appended.

One alternative is to keep appending names to `where_`. That would bring back our own spelling. Another is to compare case-sensitively everywhere, but that would reject genuine entries the caller spells in another case on an ordinary volume. Both are wrong.

The fallback matters. Wine gives no final path past 260 characters, so `where_` can be empty. In that case `holds` reads this folder's path below the volume root fresh from `handle_` with `path_in_volume`. It checks the entry's volume serial as before and compares with `is_entry_of`. If `where_` is set but `final_path` fails for one entry, `descend` defers to `holds`, which tries `final_path` again and then falls back. The subfolder then gets no `where_`, and deeper levels use the fallback. `open` no longer needs `path_in_volume` up front, so it stops failing when that read fails.

The scan has the same weakness, because it lists with plain paths. I'll expose `real_path(path)`, `InputFile::real_path()` and `is_real_entry` from this file, built on `final_path` and `is_entry_of`. The walker records the root's real path. Before pushing an unmarked directory, it checks that the directory's real path is the entry, and if not it does not follow it. For files, it closes an opened file whose real path is elsewhere, so the file is recorded without contents. On POSIX, `real_path` returns nothing, so those checks are skipped. There, `O_NOFOLLOW` and the directory kinds already refuse links. `real_path` for a path opens with backup semantics and follows marked links, which matches how the target root itself is treated. The header comment on `Folder` and the member comments need updating to match.

A test should set up a case-sensitive folder holding "sub" and "SUB", where one of them leads to the other without being marked as a link. It should then check that `descend` returns `Reach::link`, that the scan neither follows the folder nor hashes the file, and that an ordinary entry named in another case on a normal volume still passes. Ideally one case goes past 260 characters to exercise the fallback.